The settings file reader opens whatever it finds at the profile path. A FIFO there hangs it, and a device or a huge file fills memory. When that path holds something unusable, the program should not read it or write through it. It should move the thing aside, tell the user, and fall back to default settings.

Right now readProfile checks only that the path exists and then calls readAll on whatever QFile opens. A named pipe blocks the reader indefinitely. A character device, or a regular file of many gigabytes, gets pulled into memory whole. I want one test in the header, IsUnusableProfile: true when something exists at the path and it is either not a regular file or is larger than kMaxProfileBytes (1 MiB). QFileInfo follows links, so a link to a FIFO counts as unusable. ReadProfileString then treats such a path as a read failure.

Refusing to read is not enough, because the config code has to recover. SetProfileAside renames the entry itself (a link, not the file it points to) to ".set-aside", or to that name with a number when it is taken, giving up after a bounded number of tries. It returns an empty string when the rename fails, so the caller can word its notice to match. Tests should cover a FIFO, a file over the limit, and a taken aside name.